The strand-strength caption test in the concrete beam dialog tests is longer than it needs to be. Its comment is wordy, its locals are scattered, and it checks the message list in two steps. It should read more compactly while still proving the important part. When 1900 MPa is refused, the first message must start with the box's caption in both languages.

Today the test loops over each beam type and language. It checks the label caption, then finds the matching text box, with a "txt" prefix added when needed. It sets the box to 1900, turns strict mode off and expects CheckTableBox to refuse the value. Before checking that the first message text starts with the caption plus ": ", it asserts that exactly one message was raised. The string `kept` is declared separately, well after `name`, and a three-line comment explains the JALO/BLEUKA shared row.

I will declare `name` and `kept` together and cut the comment to two lines that keep the JALO point. I will fold the size assertion into the prefix check by reading the first message with messages().at(0). If no message is raised, at() throws, and the test still fails instead of reading out of range. The trade-off is that the test no longer pins that exactly one message appears, only that the first one is named correctly. I accept that because the caption prefix is the behaviour this test exists to guard. A hogging-report case elsewhere is tightened in the same compacting spirit.